The sprite benchmark's summary table reports only frames per second for the drawer, raw GL, and chunked raw GL cases. Frame rate blends the cost of the thread that builds batches and uploads data with the driver's rasterizer work, so it cannot show whether a change to batching or buffer uploads made the submitting side cheaper or more expensive. The summary should also report, per case, how much CPU time the submitting thread spends on each frame, for both the drawer and the chunked raw GL path. This lets upload-path changes be judged on their own cost.

Today `RunFrames` takes a wall-clock sample with `std::chrono::steady_clock` before the benchmark loop and another after it. It divides the iteration count by the elapsed seconds and stores that single double in one of three maps keyed by (sprite count, batch size): `ourDrawerFps`, `ourRawFps`, `ourRawChunkedFps`. `main` then prints each drawer case beside the raw and chunked rates and their ratios. All of this is throughput. When a frame gets faster or slower, I cannot tell whether the submitting thread, which fills instance data, maps and uploads buffers and issues draws, did less work, or whether the driver's rasterizer threads simply finished sooner.

The missing number is the CPU time of the calling thread alone. A process-wide clock such as `std::clock` would fold in the driver's rasterizer threads, which is exactly the part I want excluded. So I sample `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in the same places as the wall-clock samples. That needs `<ctime>` and is a POSIX call, which is probably fine for where this benchmark runs but is worth keeping in mind. A small helper, `ThreadCpuSeconds`, returns the result as seconds in a double so the arithmetic stays next to the fps calculation. Dividing by `aState.iterations()` and scaling by 1000 gives milliseconds per frame. That unit reads better than seconds when frames cost a fraction of a millisecond.

I considered adding a parallel set of maps for CPU time, but that would double the bookkeeping and invite mismatched keys. Instead the maps hold a small `Rate` struct with `myFps` and `myCpuMilliseconds`, so one assignment in `RunFrames` records both values together. `RunFrames` and `RawGlFrames` change their map parameter type to match. The fps counter passed to Google Benchmark stays as it is, and so does `SetItemsProcessed`.

In the summary, a case missing from the raw or chunked map now falls back to a default `Rate()`. Both fields are then zero, so the existing guards against dividing by a zero rate still print 0.00 for the ratio. I add two columns: drawer CPU ms and chunked raw GL CPU ms. The chunked path is the fair comparison for batching cost, because it splits work the way the drawer does. The unchunked raw CPU time is still recorded in the map but not printed, which keeps the table readable. The thread CPU sample spans the whole loop, so it includes whatever else the loop body does besides `aFrame()`. That is the same window the fps already covers, so the two stay consistent.

This matters now because the upload path is changing elsewhere. `UploadMapped` stops orphaning the buffer with `glNamedBufferData` when an upload starts at offset 0. It relies on the GL driver to preserve what queued draws still read; the comment in `Map` is reworded to say so, and the file header drops its mention of fresh storage. The effect of that kind of change is probably visible mainly as CPU spent in the submitting thread, and frame rate alone might hide it. The new columns should show it directly.

To check the result, I want each drawer row to show a positive CPU figure whenever its fps is positive, and no row to lose its fps or ratio values. A case with no raw counterpart should print zeros rather than garbage. Running the benchmark before and after the upload change should show the per-frame CPU figures move independently of fps, which is the whole point of the extra measurement.